The calibration validation code does not match the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped at points the formatter would not choose, such as the error-message concatenations in IsValid, the FormatText calls, and the chained mixer comparison in IsAudioHardwareTheSameSettings. Running the formatter over the file therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The file should be laid out exactly as the formatter emits it, and its behaviour and every message string must stay the same.

CCalibration::IsValid and IsAudioHardwareTheSameSettings build their error text by concatenating pieces and calling FormatText. Several of these expressions are wrapped by hand. One assignment is too long: the FormatText call that wraps ReturnedErrors in "Calibration Has Reported A '%s' Error". Other calls are broken earlier than they need to be, such as the differs lambda's FormatText argument list and the Mixer Gain = 0 message. The mixerDiffers lambda nests its whole `||` chain inside the `mixers &&` operand, and that chain is aligned under the opening parenthesis. None of this matches what the formatter produces, so any later edit to the file brings whitespace churn with it.

The cause is only layout. The code is correct, and I want the file to be a fixed point of the formatter. I will reflow each of these spots the way the formatter does. Overlong lines break after the assignment operator. Argument lists are packed to the limit before they wrap. The mixerDiffers return breaks after `mixers &&`, and the parenthesised chain goes on its own indented lines. I don't tweak the formatter settings to fit the existing hand layout. Related files are being reflowed to the same rules too: case labels on their own lines, multi-statement inline bodies expanded, long initialisers broken after `=`. So the right fix is to bring this file in line with them.

The main risk is changing a string by accident. The messages are built with `+` and with adjacent literals, and some of them carry '%s' placeholders that fail() and FormatText fill in later. A reflow may move a line break anywhere between tokens. It must not split or merge literal contents, change the spacing inside a literal, or reorder operands such as the `(c == 0 ? "" : "I")` term. Operator precedence in the mixerDiffers expression must also stay the same: `mixers && (a || b || c || d)`.

Nothing else in this file needs to change. Other files are being brought in line with the same formatter, including the test sources, so they will probably be reflowed as well. The build and the existing tests should behave as before, because no tokens change. The useful checks are that running the formatter again leaves the file untouched, and that the calibration error-message tests still match their expected text character for character.